A whole-file write-in should replace everything on the device, including records the read failed to bring. Today it does not. If a radio device's report, the wired loop's report or a local output's settings block comes damaged, or an output is known only by its state, the program holds no object for it. The write-in then skips the loop or that output and leaves an unlisted radio device on the device. The device ends up holding a mix of old and new settings. These records belong to the device all the same. The file's version should replace them, and the write-in should finish as a clean one.

Right now the write-in only touches what the model already holds. `readV102Loop` returns at once when `m_loop` is null. `loadLoopFromJson` stores the loop only when `m_loop` exists and `fromJson` succeeds. `readV102LocalOuts` walks `m_localOuts` and skips any entry that is null. `dropDevicesForWriteIn` removes only the sensors listed in `m_sensors` and then clears that list. So a record the read could not parse is missing from the model, and the write-in never reaches it. The loop or output keeps its old settings. A radio device whose full report came damaged is never deleted, even when the file leaves it out.

The cause is that "absent from the model" is being read as "absent from the device". For the loop and the outputs, the file's record is whole. My plan is to build the missing object from the file's record, then store it like any other. The loop goes through the existing `setFullLoopData` path, fed from `SensorFileObject::loopReportFromJson`. Outputs get a matching helper that returns the existing `LocalOut` or makes one from the file. One catch: the older format lists both outputs in one object. An output that object does not hold has to stay unwritten, so I don't invent settings for it.

For radio devices, the model cannot list what it never parsed. The protocol layer, though, knows which blocks came damaged through `damagedBlocks()`. After dropping the listed devices, I'll walk the damaged `_MenuDataReadFullSensorData` blocks and ask for a deletion of each known device id. I'll skip ids already in `m_pendingDeletions` and ask for each id only once. The file's own devices are then written afresh as usual. In viewing mode, or with no protocol, there is nothing to delete.

I'm putting the repair in the write-in path rather than trying to re-read the damaged records first. A retry could fail the same way. Also, the file is meant to replace the device's state whole, so the old contents of those records don't matter. Inventing placeholder objects during the read would be wrong as well: the model would then claim to know things it never read.

The test needs a new set of write-in faults: a radio device's report damaged, the loop's report damaged, an output's block damaged, and an output known only by its state. First I take the file from a clean session and edit it. The loop and output 1 get names of my own, and the door contact is dropped. Then a faulty session gets its record changed. For the damaged cases, I flip the checksum byte of the door contact's full report, the loop's full report, or output 1's config block. For the status-only case, I remove output 1's config record while checking that its status record remains. After login, the test checks that the model really lacks the object, so the fault took effect. Then it disarms taken partitions and runs the write-in.

The outcome to pin down is that the write-in succeeds with exactly one reboot and no message boxes. The device's loop config and output 1 config must then carry the file's names. The door contact must be gone from both its full-report and config records. Each fault case also checks the other records, so one test covers the object-creation path against a missing loop or output and the deletion path against a missing radio device.